The fallback rename for filesystems without the no-replace flag takes two steps, and a crash between them leaves odd states: a file with two names, or an empty destination folder. Tests have no way to stop the process at those exact points, so recovery from such states goes unchecked.

In rename_without_flag, a file is moved by linkat and then unlinkat on the source. A crash between the two leaves both names on one inode. A folder is moved by first reserving the destination with mkdirat at mode 0700 and then calling renameat over it. A crash after mkdirat leaves an empty placeholder folder while the source is still intact. Whatever code later finds these states has to cope with them, and right now a test can only hope to land a kill in that narrow window.

I plan to put a named fault_point call in each gap, "move.flagless_file" after a successful linkat and "move.flagless_folder" after a successful mkdirat. That lets a test build end the process at exactly that step, which is deterministic, unlike timing signals or mocking syscalls. Each point sits after the success check, so it fires only once the first step has really happened. Tests should pin down the state left behind at each point: for the file case, both names on the same file; for the folder case, the source unchanged and an empty destination. They should also check that recovery or a retry cleans these up. I still need to confirm that fault_point is declared and reachable from this file, and that normal builds compile it to nothing.